Putting a run's form files in place is slow for big runs. For each file the whole DOS path is resolved again, a brand-new temporary file is made, and the replaced old file is removed. The data forcing only really waits in coloca(), after every file is queued. A run of a thousand files therefore spends most of its time on lookups, file creation and waiting for the disk.

Make this much cheaper without weakening anything. A power loss must still leave under each name either the old file or the whole new one. Names must still resolve exactly as DosPaths::resolve would. A failure must still name the file it stopped at, with the correct error.

Today anade() calls rutas.resolve() on the full DOS path for every file, then createBeside() makes a fresh temporary. It writes the bytes and only calls startWriteback(). coloca() then gathers every fd, calls syncDataTogether() and waits there. After that it runs renameSynced() per file, and each rename drops the former file. So the cost grows per file in three places: a full resolution (likely a case-insensitive walk of every component), a create plus an implicit unlink, and a forcing whose wait only starts once the whole group is queued.

For the forcing I want ForcingGroup. start() at queue time hands the fdatasync to the kernel asynchronously, so the waits overlap with preparing the next files. coloca() then calls wait(), which answers as syncDataTogether() did. I must capture errno straight after wait(), because swapSynced and close may clobber it before the failing index is reached. The header says fds must stay open until wait(), forget() or destruction. So descarta() has to call forget() before it closes anything.

For the lookups, every file of a run lives in one folder, so I cache it. I key the cache on the DOS folder text, workDir and driveRoot, and any change drops it. The folder is resolved once through resolve() itself, with "." standing in for a bare name. One lstat then finds the name as written. Only on a miss do I read the directory once into a map from upper-case name to first spelling, noting links or entries whose type could not be read. A name found nowhere becomes the name in capitals. The cached answer could drift from resolve() in a few cases, and for those I fall back to the full resolve(). These are an empty name, ".", "..", names containing ':' or NUL, a non-directory folder, any symlink (it may lead off the drive), and an entry that vanished since the read.

For the old files, swapSynced() exchanges names where the system allows and reports that through `cambiado`. The former file then sits under the temporary name. Once the folder is forced, it can serve as the temporary for the next file in that folder. That file is opened with reuseTemp(), written over, and cut to the new length with cutFile, so that stale tail bytes cannot survive. I only keep spares when the group was full (lleno()), because only then do more files follow. In every other case the spares are unlinked, just as a rename over them would have done. The destructor removes and closes any spares left.

Error paths need care. If a forcing or a swap fails, or syncPendingFolders() fails, the swapped-out files collected so far are unlinked. If the `colocado` callback throws, they are unlinked too, so nothing lingers under a temporary name. The reuse lookup matches on the destination's folder string.

The header comment and the new members belong in the header. A test hook to make one forcing in a group fail, failForcingInGroup, is needed for tests. One test should queue three files over an existing second file and fail forcing the second. The first is then in place and listed, and the second keeps "ANTERIOR". The third does not exist, fallido names the second, the error is EIO, and no temporaries remain. Further tests should cover case-variant and link names resolving as resolve() does, and reused spares being cut to length.